Every saved window record begins with a kind word after "<fenetre>", such as "reference", "2versions" or "note_html". Today that word is written out as a bare string literal separately in each place that needs it: the table of kinds, the function that builds each record, and each window type's registration of its reader. A typo or rename in one place silently breaks saving or restoring that window. I want each kind word to come from one shared spelling, checked by the compiler, so a writer and its reader cannot drift apart.

Right now each record builder, such as EnregistrementReference or EnregistrementChapitre, passes its own literal to Enregistrement. Each window's Inscription function separately lists the same literal beside its reader, for example "note_html" with LireNoteHTML. EnregistrementVersions builds its kind at run time by putting the version count in front of "versions". Nothing ties these copies together. Misspelling "entree_dictionnaire" on one side gives a record that no reader claims, and no build error reports it.

I will add a genre namespace of constexpr char arrays in this header, next to the existing balise namespace, with one entry per kind word. The builders and registrations then use genre::Chapitre, bureau::genre::NoteHTML and so on. A misspelled name then fails to compile, and the spelling lives in one place. I am keeping them as char arrays rather than an enum. The registrations and Enregistrement already take strings, and the saved format must stay exactly the same text. Changing the values would break files users already have, so each constant has to reproduce the current literal exactly, including the odd forms "2versions" and "1commentaire".

For the versions case I will declare GenreVersions(int n), defined for n from 2 to 4, returning the matching constant instead of a concatenated string. I still need to decide what it does outside that range. Every registration and builder that uses a literal has to switch over, so I will search for the remaining quoted kind words. A test should round-trip each kind: write a record, then read it back through the registered reader. It should also check that GenreVersions(2), GenreVersions(3) and GenreVersions(4) give "2versions", "3versions" and "4versions".